Several GUI test files each carry their own copy of the same small helpers. One reads a table view's visible cells as "a|b|c" row strings, and another builds a graph index from "major/minor/status" strings. Each helper should live in one shared test-support place so the tests stay consistent and are easier to maintain.

In this capitalisation test, visibleRows finds the QTableView named tdbNames. It walks every model row, skips hidden columns, and joins each row's cell text with '|'. The alias test's grid does the same thing word for word on tdbAliases. The graph tests have the same problem with indexOf, which is copied into both the go-to model test and the go-to dialog test. I want one shared helper for each. The grid reader goes into a test-support unit, GridText::visibleRows, which takes a QTableView by reference. The index builder moves into GraphFixture, next to the other graph test data. That header now pulls in GraphIndex.h.

I keep the local visibleRows wrapper because the tests already call it. It now only finds the view and dereferences it, so a wrong object name would crash instead of failing cleanly, just as it did before. The shared helper must give exactly the same strings as the old loops, or the existing comparisons will fail. Each test file also has to include GridText.h, and the new unit must be added to the test build, which still needs a look.